The names' text atlas keeps a full-size copy of its pixels in memory, and the renderer sends the whole atlas image to the GPU again every time one more name is added. With many names on screen that is a lot of needless copying and upload per change. Each name's picture should go to the GPU once, on its own, with no full-size copy kept on the CPU side. After a clear, pictures that are still in the texture from before must never show up around or under new ones.

Today TextAtlas owns an Image the size of the whole atlas. Its constructor allocates width times height RGBA zeros. add() premultiplies the picture straight into that image at the next shelf slot, and clear() zero-fills it. Renderer::drawBatch takes the Image and a revision number. Whenever the pointer or the revision differs from last time, it flips between two textures and uploads the entire image into the one the last frame did not draw from. So adding a single small name costs a full-atlas upload, and the CPU holds a full-atlas buffer that mostly duplicates the texture.

I want the atlas to stop owning pixels. It should remember only its size, and on each add() queue a patch that the renderer drains and writes with TexSubImage2D into a single texture. The shelf packing stays as it is. The copy loop writes into a patch buffer instead of the big image. Each patch covers the slot plus its kGap border of zeros. That border matters. After clear() the renderer does not wipe the texture; it allocates fresh storage only when the size changes. Old pictures can therefore sit right next to a new slot, and linear filtering would pull them in. Uploading the zero border with every picture makes that leftover unsampleable. On the right edge the border column can fall past the atlas. The shelf check allows slot.x + w to reach width_ exactly, so the patch width is clamped to width_ - patch.x. The vertical check already keeps the bottom border inside.

Once pixels are handed over and gone, the renderer has to tell whether its texture really matches this atlas. I give the atlas a generation drawn from a process-wide atomic counter, renewed on every clear(). I also add a whole_ flag, true after a clear until the first non-empty takePatches(). If the renderer sees a generation it does not hold while the atlas is no longer whole, those first pictures went to some other context's texture. It calls markLost() and skips the draw, so the owner can clear and re-add. clear() resets lost_. Keeping the full image around to re-upload in that case would bring back the very copy I am removing. The two alternating textures also go. Patches are taken once, so a second texture would never see them, and texture identity would need per-texture bookkeeping.

The rest moves with it. Renderer::drawBatch takes TextAtlas& and drops the revision argument. Measuring fingerprints atlas.revision() instead. The early-out on atlas.empty() becomes the new sync, which generates the texture on first use. It also sets filtering and clamping only when the size changes, because those are parameters of the texture and they stay set. It sets unpack alignment to 4 before any sub-upload. The destructor frees the single texture. fill() reads height_. Callers of drawBatch and the atlas owner probably need a look so they react to lost().

The renderer test should build a real TextAtlas, add a 10 by 5 picture, and check a single upload. It should check one sub-image of 12 by 7, which is the picture with its border, and that a still frame draws nothing. Further cases worth pinning are a second picture uploading only its own patch, a clear reusing the texture without a full reallocation, and a generation mismatch on a non-whole atlas marking it lost.